The file I/O sources put the opening brace of every function definition on a line of its own, while the rest of the project attaches it to the end of the signature. The writer, the reader and the syscall wrapper files all show this, and the syscall header wraps its function-pointer members differently from what the formatter now produces. I want these files brought into the project's formatting so that a formatter pass leaves them untouched and later diffs show only real edits. Nothing about how files are opened, read or written may change.

Right now every function in the writer file opens its body with a brace on its own line. That covers overlapped_set_offset, write_buffer_construct, writer_create_buffer, write_buffer_list_free, writer_create_file, file_writer_open, writer_pad_last_sector, file_writer_submit, writer_submit_current, writer_reissue, writer_collect_oldest, file_writer_write, file_writer_drain and file_writer_close. Control-flow blocks inside the bodies already attach their braces, for example the `if (path_needs_wide_api(utf8_path)) {` and `while (WriteBuffer *buffer = list->last) {` lines. So the file mixes two styles, and only function definitions break the convention.

The cause is probably that these files were written by hand before the formatter settings applied to them. Running the formatter over them would move every function brace. That means anyone who touches one function and then formats gets a diff full of unrelated whitespace. The sensible fix is to do that reformatting once, on its own, with no logic change mixed in, so the noise lands in a single place.

I would rather run the project's formatter over the whole fileio group than edit braces by hand. A hand pass would fix the braces but might miss the other things the formatter wants. The syscall header is the clearest case. Its function-pointer members such as create_file_a, create_file_w and write_file get reflowed so the parameter list starts on a new line in parentheses. read_file and create_event_a instead fit on one line under the wider column limit. That layout looks a little odd, but fighting the tool with manual layout would just be undone on the next run, so I accept its output. The reader file and the real-syscalls file get the same brace treatment, and I do them together so the directory is consistent in one step.

Multi-line signatures are the edge case to check. file_writer_open continues its parameter list onto a second line aligned under the opening parenthesis, and the brace has to join the end of that continuation line, not a line of its own. The same holds for reader_create_file_shared and the wrapped real_* functions. The continuation alignment should stay exactly where it is, and only the brace moves. I also need to make sure the formatter does not reflow any function bodies or comments. The comments above writer_pad_last_sector, writer_submit_current and writer_reissue should come through word for word.

Nothing else should change. Statement order, constants like k_sector_bytes and k_max_buffer_bytes, the calls through g_file_syscalls, and every condition stay identical. I would confirm that by checking the result differs from the current files only in whitespace and line breaks, ignoring whitespace when comparing.

No new behaviour needs a test. What should be pinned down is that the project still builds and the existing reader and writer tests pass unchanged, since they drive the code through the swappable syscall table. A second formatter run over these files should also produce no changes. That is the real acceptance check, because it shows the files now match the configured style and will stay stable.